The File menu commands give their callers no way to tell whether a file was actually opened or saved: a cancelled dialog, a refused file and a success all look the same. Callers such as an unsaved-changes prompt need that answer. Separately, opening a backup should not move where the Open and Save dialogs start afterwards.

Today Open1Click, Save1Click and OpenBackupClick return nothing. Each runs the file dialog, then LoadConfiguration or SaveConfiguration, and shows any refusal in an error box. A caller cannot tell a cancel, a refusal or a success apart. A "save the changes first?" flow, which the new Save/Discard/Cancel prompt probably serves, must only continue when the save really happened. So I'll have all three return the chosen path, and no value when the dialog was cancelled or the command refused. The path is more useful than a bool, for example to show which file is open now. Callers that ignore the result still compile. The header needs <optional>.

OpenBackupClick shares OpenFromDialog with Open1Click. LoadConfiguration probably records the loaded path in form.LastConfigurationFile, which Open1Click uses for its starting folder and file name, and Save1Click for its starting folder. After a backup is opened, those dialogs would then start in the backups folder. I'll save LastConfigurationFile before the open and put it back afterwards, whatever the outcome. That is simpler than teaching LoadConfiguration a "don't remember" mode.

Tests with the scripted prompts should check three cases: a cancel gives no value, a refusal shows the error and gives no value, and a success returns the path. After a backup is opened, LastConfigurationFile should be unchanged, and the next Open request should start in the user's folder.